Today the update only takes a price list that is already in the program's own format. Operators who receive a supplier's own file (a CSV with Thai headings such as รหัสสินค้า, ชื่อสินค้า, ราคา) cannot use it directly. We want the supplier's file accepted as the price list. In the window, the operator confirms which column is which before anything is written. A headless run takes the columns it finds and reports them on standard error.

The frmCorvatel update path now calls PrepareSupplierFile before staging, and that preparation asks the view to confirm columns through a new FormView method, ChooseSupplierColumns, taking a SupplierPreview. The console view answers by writing the mapping to standard error and returning true. The Qt window has to answer by showing a dialog with the first rows and a column choice per heading, which I put in a separate ColumnsDialog. That dialog needs the same Thai-capable caption font as the main window. So I move the local DesignFont helper out of this file's anonymous namespace into its own ui/DesignFont header, where both can share it, rather than copy it.

One edge case is the pointer. If the run has already set vbArrowHourglass, the override cursor is busy, and the operator would face a modal dialog with a busy pointer. So I restore the override cursor before exec() and set Qt::BusyCursor again afterwards, only when pointer_ says it was busy. A cancel returns false, so nothing is written. The headless test should pin down several things. The mapping text appears on stderr. The prepared rows and the rejected row are counted. The profile file is kept beside the supplier file. A file with no PartNO column stops with exit status 2 and names its headings.